When a save fails for some files, the user only sees a count such as "N 個のファイルを保存できませんでした", with no way to tell which files failed or why. Show each failed file with its reason, in Japanese like the rest of the UI, without blocking the main window.

Today SaveFailureText reduces a SaveResult to a single count message. Each SaveRowResult already carries an error string, and the rename path fills it, but in English ("bad file name", "cannot rename"), so the detail never reaches the user. I'll add a SaveFailures helper that walks the rows, skips the ones that did not fail, and pairs a shown path with a reason. When the error is empty, the reason falls back to "原因不明のエラー". Rename failures get a "名前の変更: " prefix and use the old relative path, since the file was never renamed. Everything else uses the new path. The rename messages become Japanese to match.

On the form, I declare a SaveFailure forward declaration and a modeless ShowSaveErrors(summary, failures) in the header. SaveFinished in FormMainSave.cpp probably calls it with the existing count text as the summary. Tests should check the path choice for renames and the fallback reason.